When two desks work on the same records, a save silently writes over whatever the other desk saved after this desk started editing. An edit to a row that was deleted elsewhere, or a detail line whose master was deleted, gives the user no clear answer. Screens also do not follow changes made elsewhere. A save should be refused when the row changed or vanished in the meantime, and the typed values should be kept. Saving again should show what differs and ask before writing over it. Reloading should keep the user on the same record.

Today `edit()` only opens a pending buffer, and `writeRow()` builds a plain INSERT or UPDATE from it. Nothing checks what the row holds when the save happens, so the last desk to save wins without knowing it lost anything. `refresh()` keeps the current row index. When another desk inserts or deletes rows ahead of it, the same index points at a different record. `load()` always starts at row 0.

I'll record the packed row in `m_editBase` at `edit()` and turn it into per-field `ExpectedValue`s. The write then only goes through if the stored row still matches, and the store side of that still needs checking. Comparing every field works on the existing tables. A version column would need a schema change. When the write is refused, `refuseSave` reads the row as it is now into `m_conflictRow`, sets `Conflict::Changed` or `Conflict::Deleted`, and throws `SaveConflict`. The pending values are left as they are. `overwrite()` writes again, but expects what the refusal found, not the edit base. If a third change lands in between, that save is refused too. For a deleted row it passes no overwrite flag, so the row stays refused. The conflict state has to be cleared wherever pending is cleared: on load, close, detach, a new edit, and a successful post. `masterGone()` lets a detail refuse to save when its master row has disappeared elsewhere.

For following other desks, `reload()` stores each detail's key and its own in `m_keepKey`. `load()` takes that key with `std::exchange` and looks it up among the new keys. `m_bof` then has to become `m_current <= 0` instead of always true. After the load, details that were not reloaded along with the master must lose their kept key. `isEditingHereOrBelow()` lets the caller skip a reload while someone is typing.

Tests should use two connections. Edit on one side, change the row on the other, and check that the post throws, that the typed values survive, that `fieldsChangedElsewhere` lists the right field, and that `overwrite` then succeeds. A change made after the refusal must make `overwrite` fail again. A delete elsewhere must stay refused. `reload` must keep the current record when rows are inserted before it.